The end-of-run report says too little about tables read by their heading row. It does not say which columns were recognised or what notation the coordinates were in. It does not say which heading cell decided the datum, or why coordinates were or were not moved from SK-42. When no point comes out, it gives no likely cause. Users need these things to fix their spreadsheets without guessing.

Today RunSummary holds counts, skipped and remarked lines, the movedFromSk42 flag and oneDocument, and nothing more. When a table is read by its heading's names instead of the fixed columns, the report cannot name the recognised columns or the notations found, because the summary never stores them. The same goes for datum handling. movedFromSk42 says coordinates were moved, but it cannot say which cell named SK-42. It also cannot say that a cell named SK-42 beside WGS 84 or another datum, which is why nothing moved. A table that yields no point gets only the skip list. That list says nothing when the likely cause is decimal degrees typed into the degree cells with the minute cells left empty, or when no row names the coordinates at all.

I keep the summary as the one carrier from the run to the front end. I add an optional heading reading, which is empty when the fixed columns are used. It holds the column kinds and a bit set of notations, one bit per Notation. I also add a datum cell with its line number, a 0-based column (the note shows it +1) and text cut to kShownCellBytes, plus a no-point cause enum. The notes code turns these into Russian sentences. Tests should pin down three things. The datum note falls back to kMovedFromSk42Text when the moving cell did not name SK-42 itself. The notation list keeps its order. The column is shown from 1.